Pressing OK in the settings dialog rewrites the settings file's layout every time, even when nothing was changed. A file the user laid out by hand, or one an older version wrote, gets its blank lines, line endings and spacing reworked just by opening the dialog and clicking OK. This happens with comments, line feeds only, a byte-order mark, blanks around equals signs, lower-case names or a missing final line end. The file belongs to the user until a setting actually changes. An Apply that stores nothing should leave it byte for byte. One that stores a key may still lay it out the program's way.

Today `Config::OkButton_Click` runs the apply steps, calls `WriteKeys()`, and then calls `DataFolders::TidyIniFile` on the settings path every time. The tidy runs whether or not a key was written, so a file in any layout except the program's own gets reshaped by an OK that changed nothing. The existing test `AnUntouchedApplyStoresNothing` works around this. It tidies the fixture itself before opening the dialog, and then compares the file only line by line. So the test never noticed the rewrite, and it even leaned on it.

The fix I want is to tie the tidy to whether anything was stored: `if (WriteKeys()) TidyIniFile(...)`. For that, `WriteKeys` has to report whether it wrote a key. I still need to check what it returns now and make it return true only when a value actually differed. I could instead stop tidying altogether, or teach the tidy to keep foreign layouts. But the program's layout is still worth having once we touch the file, and a tidy that leaves a hand layout alone would just be a second parser to keep in step. Tidying only when we write keeps the rule simple: the layout is the user's until a key is written.

This only holds if the lower layers also leave an unchanged file alone. A profile write of the value a key already holds must not rewrite the file. That includes a section or key named in a different case, a value with blanks around the equals sign, and an empty value. I'll pin that in the profile tests with a file that uses line feeds only, blank lines and a comment. When a real change is written, the line endings become CR LF and the file's own spacing before the equals sign is kept. Window loading matters too. If the window stores the screen view as it loads, the file changes before the dialog is even touched. So the new test's fixture carries `ScreenView=1` in `[Options]`, and the load then has nothing to add.

The edge cases to cover are:
- no blank lines between sections, as older versions wrote;
- line feeds only;
- a leading comment with extra blank lines and comments before each section;
- blanks around the equals signs;
- a UTF-8 byte-order mark;
- no line end after the last line;
- lower-case section and key names.

Each case asserts that the edit really changed the fixture, so a no-op edit can't pass quietly.

The existing test tightens. It drops its own tidy and keeps the line comparison. It also adds an exact byte comparison with a message saying the layout was changed. The new test, `AnUntouchedApplyLeavesAHandEditedFileByteForByte`, opens the dialog on each edited file, clicks OK, and expects the bytes unchanged. Then it clicks `chkPopBalloon`, clicks OK again, and checks two things. `TrayBalloon` must read 0, and the file must now hold a blank line before `[Network]`, which shows the tidy ran. A small `ReplaceAll` helper builds the variants, and `<functional>` is needed for the per-case edit lambdas.

The remaining per-case cleanup stays as it is: deleting the dialog and resetting the window. Each case then starts from a fresh window and a freshly written file.